Converting a note's Markdown through Discount can still become very slow or crash on some pasted text. A long run of backticks with no matching run after it makes Discount chase a code span to the end of the paragraph. Brackets nested thousands deep ("[[[x]]]") make it chase links in the same way. Block quote and list marks nested tens of thousands deep make it run out of stack. These texts should convert in about linear time and keep every word. Ordinary Markdown must produce exactly the same HTML it does today, and the resulting ENML must stay valid.

The guard currently prepares the text before Discount sees it and puts the characters back afterwards. It replaces a "<" that Discount would look at for a long way, and a "[" that closes nowhere in its paragraph, with marks made of U+FFFE and U+FFFF. It puts a mark between "]" and "(" when no ")" follows. It flags leading check boxes and "->". The restore pass then writes what Discount would have written for each mark. The guard knows nothing about backticks, about brackets that do close but are nested deep, or about nesting depth. Those are the three remaining ways for pasted text to make Discount follow a long way or recurse without end.

For backticks the rule has to match Discount's own code-span search. A run of "`" opens nothing if no run after it in the paragraph is as short, and no run before it is as long. Only such a run gets replaced, so paired spans, escaped ticks, fences, ticks inside a link address or title, and a lone triple followed by longer pairing runs all stay exactly as they are. The replacement needs a new mark that the restore pass turns back into "`". The current four marks leave no free prefix-free code. So I lengthen the escaped "<" mark to EFFE and give the backtick EFFF, which keeps every mark from being the beginning of another. The flag set needs two new bits, so the flag type grows from 8 to 16 bits. QuoteMarker and KeepAsIs shift up, and a Drop bit joins them. I also need to notice when a link definition's label holds a "`", since replacing those ticks would break the reference.

For brackets I extend the existing rule. A "[" whose "]" is followed by no link or reference far on is replaced, together with every "[" around it. Handling only the innermost bracket would not work, because the nesting itself is what costs Discount the time.

For nesting depth I considered raising the stack size or running Discount on its own thread. That would only move the limit and would leave notes hundreds of levels deep. Instead I let the line scanner count quote and list marks that sit within a few blanks of one another. Marks beyond MaxNesting, which is 100 (the depth a note keeps anyway), are dropped together with the blanks before them, and the text after them is kept. Indented nesting costs four blanks per level, so within the largest allowed text it stays in a range Discount handles. Lazy continuation lines must still survive.

The header comment has to describe the new rules, including that "`" is restored as "`". The benchmark should gain a "`" pattern and a deep-bracket pattern, the latter built as half "[" followed by half "]". Its size loop should run over the whole pattern table rather than a fixed three.

Tests should cover three things. First, a broad set of ordinary texts convert byte for byte as they do without the guard: code spans of several lengths, spans over lines, fences, quoted runs, ticks in links, titles and tags, escaped ticks, references with brackets and ticks in their labels, and brackets split across lines, quotes and lists. Second, pathological runs of "`" and deep brackets are taken out of Discount's way: 3000 ticks, rising runs, ticks in an address, ticks in quotes and list code. Third, for 100000 levels of ">", "> ", "- ", "1. " and mixed quote and list marks, every word including a lazy line comes through, and EnmlValidationErrors returns nothing on the document.